Opening a text stream takes its record from a fixed file-scope pool, so every open shares global state, and a caller cannot say where the record lives. Callers should own their stream record, so that open streams do not depend on hidden global slots.

Right now OpenTextStream searches the global g_streams array for a record that is not in_use. When every slot is taken it fails with OpenError::NoRecord. So stream lifetime is tied to a hidden pool of size kStreamRecordCount, and separate callers share that state. I am changing OpenTextStream to take a TextStream& from the caller, reset it, open the file into stream.file through a file-level open helper, and return a pointer to that same record. With a record supplied every time, the pool and the no-free-record case both go away. I could have kept the pool and added an overload, but two ways of owning a record would leave the global in place.

Every caller has to declare a record that lives at least as long as the stream. In this fuzzer that is a local TextStream, used for both opens. The second open resets the record, so it only works because the first stream is closed by then, and the live-allocation and open-handle checks between the two opens should stay. Tests should check that opening again after a close works with the same record.